Opening a drawing currently depends on its file name. A JWW file renamed to .jws or .jwc, or a drawing with no extension, is refused or treated as no drawing at all, and some of these cases close the drawing that was already open. Files should open by what they actually contain. The status bar should note when the name disagrees with the format, and Save As should propose the right extension. A file that is not a drawing should get an error box and leave the current drawing untouched. A partly read drawing should say so in the title and be saved only after the user confirms.

The session tests currently encode name-driven behaviour. One test expects a JWW file named wrong.jwc to fail the JWC signature and leave the kitchen drawing open, next to a vanished gone.jww. Another test, OtherExtensionLeavesNoDocument, expects a copy named plan.txt to return kNoDocument. That outcome empties DocKind and DocPath, resets the title to plain "Quintaro" and closes the document. The session code behind this looks up format facts from UpperExtension(path) before reading a single byte. That lookup is the cause: the name decides, and the content is only checked afterwards.

The session is being changed to hand the path straight to document.Open and let the first bytes choose. kUnreadable and kUnknownFormat both map to kKept. An error box is shown only when the file still exists, carrying the native path, "\r\n", and either the "not a drawing" or "cannot read" reason. Because of this, the wrong.jwc case no longer belongs in the kept test, since it now opens as JWW. Only the vanished file stays there, and that test still asserts that no box appears. The plan.txt test has to go, because its premise no longer holds.

I could have kept the extension lookup and fallen back to sniffing only when it fails. But Open already knows the formats, and a second path would leave two ways of deciding. I prefer a single test that walks cases through the same fixture so that state carries between them. The first case is dist_sample.jww copied as x.jws. It opens and the status reads "拡張子は .JWS ですが、JWW 形式の図面として開きました。". SaveRequest then proposes "_x.jww", because the completeBaseName gets the format's own suffix. The second case is the kitchen JWS copied with no extension. Its status is "拡張子がありませんが、JWS 形式の図面として開きました。" and the proposal is "_kitchen.jws". The third case is a four-byte file "note" named notes.jww. It returns kKept with no status and shows a box ending "Jw_cad の図面ではありません". The proposal after it is still "_kitchen.jws", which shows the previous drawing and path survived. Before each case I clear statuses and boxes, and at the end host.changes must be exactly 2, so the refused file triggers no DocumentChanged.

A refused open must also keep the layer windows. The session therefore moves CloseLayerWindows and the group resets out of OnOpen and into LoadInto, so they happen only once a drawing actually loads. DropFigures now runs before Open in every case. The comment says the figures are simply rebuilt when needed, so that should be harmless for a kept drawing, though I will make sure the view redraws properly after a refusal.

For the partial load, Title now appends a partial mark when the document is not Complete. I want the test to pin the exact title: "Quintaro - " plus the cut.jww path plus " [途中まで]". Save As on a partial drawing should ask first, with No as the default. I script yesNoAnswers as false then true and saveAnswers with part.jww. On the first attempt SaveDocumentAs returns false, no save dialog is requested and the status is the not-saved text. On the second attempt it succeeds with "読めた部分だけを保存しました。｜JWW形式ファイル". The last box must be of kind "ask, no by default" with the partial-save text.

The test file needs QDir for toNativeSeparators. The fixture probably still needs a look to confirm that test::WriteAll, LastStatus and the yes/no answer queue exist with the shapes I am assuming.